Two names get in the way when reading the analysis code. The per-sample angle advance is called `step`, which is easy to confuse with the progress `step` walk in the tests. "Phase" names both a sine's starting angle and the analysis/levels split. Rename both so the code reads unambiguously, with behaviour unchanged.

Right now `UnitPosition` carries a `Phase phase` field that says whether a frame unit belongs to the analysis passes or the level pass. `SynthesisAngles` exposes `step` and `start`. In a sine-synthesis codebase, "phase" most naturally means an angle, yet here it labels a stage of work. `step` collides with the unit-stepping vocabulary used around progress. I'm renaming the enum to `Stage` with the same `Analysis` and `Levels` values, the field to `stage`, and the angle member to `increment`. I'm choosing a pure rename over adding aliases because aliases would leave both names alive and keep the confusion.

In this file, `subtractComponent` reads `angles.increment` into `omega`, and `runAnalysisPasses` sets `position.stage = Stage::Analysis`. Other files need the same edits: the progress clock (including `restartPhase`), the fast engine, the level pass, and the stepping test engine. `ConversionProgress::firstPhase` probably stays, since it is reporting-facing and probably needs a look before touching. Nothing numeric changes, so the existing tests that count analysis and level units should pass as they are once they compile.